Today a disc selection is passed around as a caption plus a raw SQL string, which gets spliced and rewritten as text. Filter values are written straight into the statement, for example a purchase date inside #…#. Selections should instead carry their filter condition, bound parameters and sort order as structured data. Tests need to express selections this way too.

Right now ShowDVD takes a window caption and a whole "SELECT * FROM dvd WHERE … ORDER BY …" string. Code that needs a different column list, such as the list statement in dvdmenu, has to find "SELECT *" in that text while steering around quoted literals. Filters like PurchaseFilter build the SQL with the value embedded, as in purch = #3/5/2024#. Once ShowDVD accepts a Selection, which has a caption, a condition with its params and a list of sort keys, the statement can be assembled from parts. Values can then go in as bound parameters such as a QDate, and the text-rewriting rules together with their tests can be dropped.

In this editor-commands test, the only task is to build the 1964 selection as a Selection with condition "year = 1964", no params and no sort keys, and to include the header that declares it. The test should still show that deleting the last disc of a selection leaves it in place and raises a single message.